When a word image can be read either as "rn" or as "m", the glyph path search has to decide whether an 'm' reading that spans a cut is really two letters split at that cut. Today that decision is not checked against real rendered type, so "rn" and a genuine "m" cut through its middle stem can be confused. That swaps letters in common words. I want the check to give the right answer for both shapes as a standard serif font draws them, and I want a test that renders both so the behaviour stays pinned.

The split-m decision, IsSplitM, takes a cut index and the path-search state and says whether the 'm' hypothesis over that cut is really an "rn" pair. Both shapes look alike where it matters. Each gives an 'n' hypothesis to the right of the cut and an 'm' hypothesis from the left edge of the first glyph to the right edge of the last. The one real difference is the ink around the cut. "rn" has a true gap between two glyphs. An 'm' has a stem joined to its arches. If the check leans on hypothesis geometry alone, it probably cannot separate the two, so I want the test to feed it real pixels.

I render with TeX Gyre Termes at 10 pt and 300 dpi on a small page. I copy the 1-bit ink of the text box into a fixture word of 60 by 30 with one cut, offset by a margin of 2. I also move the per-glyph boxes into word columns so the cut and the hypothesis spans follow the font's metrics and are not hardcoded. For "rn" the cut sits midway between the right edge of the 'r' and the left edge of the 'n'. For "m" it sits at the middle of the single glyph box, close to the middle stem. I make cut 0 a natural cut straight down that column for all 30 rows, with left column x-1 and right column x, and set maxLeft and minRight to match. The two cases then differ only in the ink.

Both words get the same hypotheses: an 'n' from the cut to the right edge, and an 'm' from the first glyph's left edge to the same right edge. Apart from the letter and the start column, the fields of the two differ only in the last one, 0 against -1. Its meaning is unclear from here and is worth checking against the hypothesis struct. With S set to 1, the test expects true exactly when the rendering has two glyphs.

For edge cases, the fonts may be missing on some machines, so the test skips in that case instead of failing. The glyph boxes come from the page's last line, and the 30-row word has to hold the ink at this size. I should confirm that the rendered height fits inside it, or the copied ink would be clipped. If IsSplitM gives the wrong answer for either word, its logic needs to change as well. I still need to look at how it inspects ink near the cut.